Looking up child or sibling elements by name (firstChildElement and nextSiblingElement) converts the name of every element it passes into a std::string before comparing it. The searches over many elements, such as walks along long lists of DerivedFields, pay for that conversion on each element, and large documents convert slowly. I want these lookups to be much cheaper for the usual plain-ASCII names while returning exactly the same elements as today. That includes names outside ASCII, and an empty name must still match any element.

Today both lookups use a small template in the anonymous namespace. It walks the node and its following siblings, skips anything that is not an element, and compares each element's name with the wanted name. The name comes from a lambda that calls nodeName, so every element visited is converted from XMLCh to a std::string, even when its first character already rules it out. That conversion is the cost I want to remove. The lambda is also the only reason the helper is a template, so I am making it a plain const member, elementFrom, declared in the header next to nodeName. It can call nodeName itself, and both lookups shrink to a null check plus one call.

The fast path depends on one fact. If the wanted name is pure ASCII, it matches a DOM name exactly when each XMLCh equals the byte value and the DOM string ends where the name ends, whatever the node's encoding. I check ASCII once per search, not once per element, and then compare characters directly, stopping at the first mismatch. A non-ASCII name still goes through nodeName, because how those bytes map depends on this node's encoding, and I don't want to reimplement that. The empty-name case is checked before any comparison, so it still returns the first element.

Termination needs care. If the DOM name is shorter, its terminator fails the comparison against a non-zero ASCII byte. If it is longer, the final check for a zero terminator rejects it. This assumes the wanted names contain no embedded NUL, which holds for the literal names the callers pass. Tests should pin down several cases: an exact ASCII match, a wanted name that is a prefix of the element name ("Field" against "FieldRef"), a wanted name longer than the element name, a non-ASCII name that still matches, and the empty name returning the first element while skipping text nodes.